We have no way to show that a crash partway through start-up or exit leaves the stored CPU list whole. Tests cannot stop the panel at a chosen save of the settings file. We want a test that kills the panel at every such save in turn and then checks that the next start finds exactly the stored CPUs, in their stored order. That would prove the saved configuration survives an abrupt stop.

Right now both places that flush the settings call QSettings::sync() directly. One is syncChecked, after a single save. The other is the Batch destructor, when the outermost batch ends. Nothing runs just before a write, so a test cannot count writes or stop the process at one. I'll put both calls behind a single write(QSettings &) helper. It calls an optional hook first and then syncs. SettingsStore::setBeforeWrite installs the hook, and the hook lives in a function-local static, like the failure reporter does. Hooking at this one point catches every flush of the file without touching callers. Mocking QSettings would miss the real sequence of writes, and the real file is what the test needs to leave half-done. When no hook is set, the only extra work is one empty check.

The test runs the panel's start-up and exit in a child process. The child raises SIGKILL on its k-th write. The parent then reads the CPU list back with CpuList::Read and compares it to SweepCpus, names and order both. It raises k until the child exits normally with code 0, and it should fail if k gets past a small bound. For that, the test runner needs a "--child" entry point, and the header needs a comment on the new setter.